On FTPS, a data connection's TLS handshake is accepted whatever it turns out to be. The server cannot tell whether the data connection comes from the same client as the control connection, because a fresh handshake and a session resumed from any other client are both accepted. Operators want an opt-in setting that requires each data connection to resume the TLS session of its own client's control connection. Other data connections should be refused with a clear 425 reply and a warning log that names the remote address. Under that setting, a stream that ends without close_notify should count as cut rather than complete.

Today Conn::StartTLS takes the context, a deadline and a bare `tickets` flag. Every connection uses the TLSConfig's shared session context. So a session made by one client can resume on any other client's data connection, and the caller can only ask SSL_session_reused, which it already does for a debug log. Read treats a TCP end without close_notify as kEof, because the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. That suits FTP, where closing marks the end of a transfer, but it cannot tell a finished upload from one that was cut off.

The per-connection knobs now number three: tickets, a session context, and strict EOF. Adding more positional bools would be unreadable, so I'm moving them into a TLSOptions struct and keeping a two-argument overload for the plain case. The session context is set with SSL_set_session_id_context, which caps it at 32 bytes. Under the setting, each client gets its own random context, used on both its control and its data connections.

A plain "resumed" check is not enough, so ResumedFrom compares the resumed session's stored id context against the expected one with CRYPTO_memcmp. An empty context never matches. If the random source fails and the context comes back empty, a client under the setting probably gets every data connection refused. For require_close_notify, I clear SSL_OP_IGNORE_UNEXPECTED_EOF on that one SSL object and remember it in `strict_eof_`. Read then reports a cut stream as an error instead of kEof. The default path still returns kEof when errno is 0.

Peer() lets the refusal log the remote address. It returns an empty HostPort if getpeername fails. Callers of the old bool signature need updating, which probably means only the data-connection setup.

Tests should pin down four things:
- A data connection that resumes the same client's session is accepted.
- A fresh handshake is refused with "TLS session of data connection not resumed."
- A session resumed from a different client is also refused.
- With the strict option, a close without close_notify makes Read fail, while without it the same close still reads as EOF.